The sketch CLI command fails silently when an order file can't be loaded: it exits with status 1 but tells the user nothing about why. It should print the loader's reason, and old-format order files should be refused with an explanation, not quietly accepted.

Right now Sketch creates a TokfOrder and calls LoadFromFile with just the path. It returns 1 on a false result, and the comment says the loader has already reported the reason. That assumption looks wrong now. The loader apparently returns a result object carrying a message, probably a TFileResult with a Message member, and expects the caller to show it. So a bad path or a damaged file gives exit code 1 and no text. The loader also takes a policy for older file versions. A non-interactive command can't stop and ask the user, so I pass TOlderVersions::Refuse. I'll check what the single-argument overload did before, in case it migrated silently.

I test the result in an if-with-initializer, call ShowError from foundation/messages.h with loaded.Message, and return 1. The successful path stays unchanged. Other CLI commands that load orders probably need the same fix. A test should run sketch on a missing file and on an old-version file. It should check for a nonzero exit and a readable message on stderr.